QL_GetNewspaper does nothing useful yet. Once the library is initialised it always answers QL_ERR_NO_THREAD, so a host can never fetch the day's editions. It should start a real fetch in the background and return QL_OK. A fetch works through the configured servers that are due today, or all of them when force is set. It starts each server's transfer program or the library's own transfer, and passes every receipt to the host as a status or progress notification. It finishes with QL_STATUS_DORESYNC. A second call while a fetch runs answers QL_ERR_BUSY. A call without force when nothing is due answers QL_ERR_UP_TO_DATE.

At present QL_GetNewspaper checks g_library.initialised, ignores force, and returns QL_ERR_NO_THREAD. The public header says so, and a frame test pins it. The other result codes the header already promises, QL_ERR_BUSY and QL_ERR_UP_TO_DATE, can never appear. The platform layer now has what a fetch needs: sleeping, named shared memory, finding a window by class and posting to it, and starting a process with captured output. So the fetch can be built here.

The entry point must answer quickly, so the fetch runs on a detached thread. Before starting it, I refuse with QL_ERR_BUSY if g_fetchRunning is set. Without force I refuse with QL_ERR_UP_TO_DATE unless some server's stored date, kept in the registry under the Newspapers key, is before today; the enhanced interface always counts as due. I then claim the running flag with compare_exchange_strong rather than a plain store, so two hosts racing past the first check cannot both start a fetch. If the thread cannot be created, I undo the flag and the released signal and return QL_ERR_NO_THREAD. A watchdog thread is started next to the fetch, and failing to start it is only logged. Fetch state is held in a shared_ptr with an abandoned flag, so a fetch the watchdog gives up on can keep running without sending notifications or clearing the running flag that a newer fetch owns. Every wait checks that flag, including waits on the shared-block handshake.

The fetch makes up to three passes over the servers, skipping any with fetchDone set. For each server I clean its folder first. A server that is internal, or not yet fetched today, is worked only if today's weekday digit appears in its days string, or if force is set. A server already fetched today and not forced yields QL_STATUS_NP_PRESENT and counts as done. If the server's window class is already present and I started no agent myself, I treat the server as done.

Otherwise the server's transfer has to be started. For HttpPostmasterClass that means a piped transfer, or the library's own internal transfer when appl, command and unpacker all read "internal". Any other class means launching the postmaster and waiting for its window; if it does not appear, I report NOMODEMPOSTMASTER or NOFTPPOSTMASTER depending on needsmodem. Failures to start report DEVICEBUSY, THREADCREATEERROR or POSTMASTERSTARTUPERROR, then break out of the current pass; the next pass still runs.

Receipts come through the shared block. The first must be OK, while BUSY, ERROR or anything else becomes DEVICEBUSY, THREADCREATEERROR or PIPEERROR. After that, a receipt starting with % is forwarded as progress, and the named receipts map to their status codes. TransactionDone stores today's date and starts the unpacker before TRANSMISSIONCOMPLETE is sent. If the shared block cannot be opened, no passes run, but the host still receives QL_STATUS_DORESYNC, so it always hears the end.

The header comment moves from "always NO_THREAD" to noting that a library-side server ends with QL_STATUS_ERROR until the HTTP transfer exists. The frame test's QL_GetNewspaper expectation must go. Notifications now arrive from another thread, so the test fixture needs a lock around its received list. TearDown should wait until g_fetchRunning is clear and g_globalThreadReleasedSignal is 1, so no fetch outlives a test. Tests should pin down several things: QL_OK and then QL_ERR_BUSY while a fetch runs, QL_ERR_UP_TO_DATE when every server was fetched today, NP_PRESENT for a server not forced, DORESYNC always arriving last, and the mapping from receipts to notifications.